When reviewed.json sits where it cannot be written, every time I mark a review the scan notes gain another identical "could not be written" sentence. Marking reviews several times in a row fills the notes with the same line repeated. The same can happen for the other remembered files when they cannot be read or are not ones Clashwick wrote. A problem with a file should be reported once, however many times it recurs, so the notes stay readable.

The helpers that read and write the remembered files, mudtReadRemembered and msWriteRemembered, append a sentence to `notes` with push_back whenever something goes wrong: a read failure, a file that is not JSON or not of the expected shape, or a write failure. Nothing checks whether that same sentence is already in the list. Marking reviews probably writes reviewed.json on every call and passes the same notes vector each time. So a disk that refuses the write adds one identical sentence per mark.

The simplest fix is one small helper that appends only when the exact sentence is missing. A linear std::find is enough because the notes list is tiny. I want dedup by full text, not by file. A different failure on the same file, such as a different error code, then still reads as new information. I am not adding a per-file flag or clearing notes between marks, because that would lose earlier messages or need state that does not exist yet. The helper needs <algorithm> for std::find, and I should check that it is included. All three call sites switch to the helper so reading and writing behave the same way.

The test should make reviewed.json a directory so the write fails. It should then call gsMarkReviewed several times, toggling the state, and check that the "could not be written" sentence for temp\reviewed.json appears exactly once in the notes. The existing checks in that test, including the one that no trap is called, should still hold.